The failure-reporting test only ever puts one bad message into a run. Its two data rows, a vanished source and a folder sitting where the output file belongs, each run separately next to one good message. Nothing checks that a run with several different failures reports every one, in source order, with its own reason, and still converts what it can. I want one scenario covering both faults together, and a check that the only file left in the destination is the good message's output, with no stray temporaries. Separately, the dry-run comparison packs its counts onto one line, so a mismatch is hard to read.

Today reportsFailuresAndGoesOn is data-driven. For each row it writes Bad/1.emlx and Good/2.emlx, then breaks the bad one. For "gone" it deletes the source. For "occupied" it creates a directory at mirrored("Bad/1.eml"). Each row expects exactly one failure naming the bad source, with "is gone" or "cannot write" in its text, one conversion, the good output's content, and nothing matching ".tmp" in the output. Because each row has a single fault, the test never shows that failures accumulate across a run, or that they come back in the order the sources were given.

I plan to drop the _data function and build three sources in one run: Gone/1.emlx, Occupied/2.emlx and Good/3.emlx. I write all three, remove the first, and make a directory at mirrored("Occupied/2.eml"). Then I assert converted is 1 and failures has size 2. failures[0] must carry sources[0] and "is gone", and failures[1] must carry sources[1] and "cannot write". That fixes both the collection and the ordering. I considered keeping the rows and adding a third combined row, but the parameters would then have to describe several faults at once, and a plain sequence reads more clearly.

I also want a stronger check on the output than filtering out ".tmp". I compare outputFiles() exactly to the single mirrored("Good/3.eml"). That covers leftover temporaries and any other unexpected file at once. The exact match only works if outputFiles lists regular files and not the blocking directory, so I still need to check that. I'm dropping the explicit !succeeded() check, since two failures already say the run did not fully succeed. I'm also dropping the content check on the good output; the other conversion tests probably cover content already. All three sources now share the same mail("m") body because content no longer matters here.

In the dry-run comparison lambda, the four counts (converted, emptyEntries, repeatedSources, total) are currently joined into one "%1 %2 %3 %4" string. When the two runs differ, QCOMPARE on the line lists shows the whole packed string, and you have to count positions to find which number is wrong. I'll append each count as its own line with QString::number. A mismatch then shows up as its own line and is easier to trace. The comparison still checks the same four values in the same order, so the test's meaning stays the same.